Two things at the top of the screen and in talks feel wrong. When I select a champion or an elite monster, its rank shows up twice in the status display, once in its name and again underneath. It should be said exactly once: in the name for champions and elites, under the name for other ranks. Also, after Save and exit and then Continue, the tutor and the town quest givers greet me as a stranger again, with the introduction I already heard. Whoever has introduced itself should stay introduced across a reload, so the first words after Continue are not an introduction.

There are two separate complaints. I want both pinned in the NPC window tests, because both come down to what the player sees in the client: the text of the Status menu and the NPC chat text. The fixes go elsewhere. The rank text is built by the status display code. Who has introduced itself goes through world saving, where `Game::saveWorld` needs to write the tutor's `introGiven` and each town NPC's `introGiven`, and the load side has to read them back in the same order. I still need to check that the loader matches and that it copes with older saves. The tests are what lets me trust the fixes end to end.

For the rank, checking any single widget is not enough. The duplicate comes from the name and the line beneath it both carrying the word, so the test has to look at every visible widget in the "Status" menu. For each one I call `prepareDraw` so its text is current, translate it through `Localization`, strip the colour codes, and count every occurrence of the rank word. Exactly one occurrence is the contract. I also collect all the texts into one string for the failure message, so a failure shows which widgets said what. I spawn a GoblinScout at two rarities through `SpawnSystem`: `MonsterRarity::Common`, which I expect to read "Champion", and `MonsterRarity::Rare`, which I expect to read "Elite". I place it 200 units from the player, add it to the game, wait for the client to mirror it, then select it and step one frame. Between rows I set its health to 0 and delete it, so the second row does not see the first monster. The comment above the test states the rule, including that ranks other than these two go under the name.

A count of one could hide a false pass if the word sits inside something else. "Elite" and "Champion" are distinctive enough that I accept the substring search. The count starts each search one character past the last match, so it does not count the same spot twice.

For the introductions, I extend the existing Escape test rather than write a new one. It already opens a quest giver's talk and ends on the pause menu. I press Escape once more to leave the pause menu, then remember the giver's NPC type. A new character must have a tutor, so I assert that and set its `introGiven` directly, as talking to him would. Then I run `saveAndExit`, wait for the main menu, click Continue, and wait until the client has joined and has a local player.

After the reload, entity pointers and numbers are stale. So I fetch the player again and look the giver up again through `getTownNpc` by type index. I then check the tutor's flag survived, stand beside the giver, clear the NPC chat text, click the giver, and wait for the chat text to fill. The assertion is that `introduced()` is false, with the chat text in the message.

The edge cases to consider in the save format are a dead or missing tutor or NPC, which is why the save writes false unless `isLiving` holds. The other is a count of town NPCs that differs on load, which the loader should tolerate. The tests cover the normal path; the guards are for robustness. The file also needs the `ColorCodes` and `Localization` includes for stripping and translating the widget text.